The calculator can only be opened through the existing placement, which positions it over the main window. A second way to open it is needed that puts it near the main window's right side, offset by the design margins, and still runs it modally with the shared state.

Today `ouvrirMachine` builds a `Machine`, converts the `machinedesign` offsets with a `TwipsScale` and runs it through `platform.modalWindows`. Its exact placement calculation still needs a look, but its vertical offset uses `twips.toPixelsY(machinedesign::offsetTop)`. The new entry point should take the same `EtatCalculatrice` by reference so that memory carries over, and the same modal runner. Only the position differs. The horizontal position is the main window's width minus the machine's width minus the converted `offsetLeft`. The vertical position is the main window's `y()` plus the converted `offsetTop`. The name `ouvrirMachineDuTest` is somewhat unclear, but it matches the caller that needs it.

I keep this as a separate function rather than adding a mode flag to `ouvrirMachine`, because that function's callers and test should stay untouched. The horizontal term uses `width()` alone and does not add the window's `x()`. The test should pin this with a window at geometry 100, 50, 800, 600. It captures the dialog's position and width from the scripted modal run, then expects x to be 800 minus that width minus 16 and y to be 50 plus 120. Those numbers assume the fake platform's twips scale turns the design offsets into 16 and 120 pixels.